When the host or parent destroys an editor frame's native window before the frame itself is torn down, the frame later still passes the stale handle to the platform. It tries to destroy the window or revoke its drop target, and by then the handle may name an unrelated window. The frame should stop acting on a window the system has already destroyed. The window class registration must still be given back correctly.

Today the platform header documents DestroyFrameWindow as skipping windows the system has already destroyed. That relies on checking the handle, and Windows reuses handle values, so a stale handle can pass the check and we destroy someone else's window. The sounder fix is for the frame to forget its handle in onWindowDestroyed. That leaves the class refcount unbalanced, because the last DestroyFrameWindow is what unregisters the class. So I'm adding ForgetFrameWindow to the platform interface. It only returns this frame's share of the registration and takes no handle, because there is no handle left to trust. CFrame's destructor calls it when the window is already gone. DestroyFrameWindow's comment loses the "unless the system destroyed it" clause. RevokeDropTarget now documents that a null window does nothing. setDropActive must still release its CDropTarget after the window has gone, so it skips the revoke in that case and refuses only new activation.

Tests should use a fake window system that reuses freed handle values, so a stale handle collides the way it does on Windows. They should destroy a window "by the system" and then check three things. The frame never touches the reused handle. The class counts as unregistered once the last frame is gone. Deactivating drop still releases the target.